Three rough edges at start-up need fixing.

We have no way to time how long the program takes to bring up its main window, so a start-up benchmark cannot be scripted. Please add a `--measure-startup` option. It should print the milliseconds from launch to the first shown main window on stdout and then quit. It must not show the welcome window and must not write to the user's settings file.

When the welcome window opens, the main window behind it still has blank crop columns. Those columns should be drawn first.

The chart's comparison print and summary report buttons are clickable, but those reports do not exist yet.

Today `main` builds an `IniSettings` from the application path and hands it to everything as the settings store. `LateWelcome::ShowModal` just forwards to the `TWelcomeForm`. After `mainForm.show()`, a zero-delay timer calls `FirstShow` and then opens the first positional file, if there is one. Nothing records when the process started, and there is no mode that runs start-up and then leaves. For a benchmark I need a clock that starts as early as possible, so I put a `QElapsedTimer` at the top of `main`, before the `QApplication` is even constructed. Otherwise the toolkit's own start-up cost would be missed.

For the measuring run I swap the settings object, not the code paths. A `MemorySettings` is chosen whenever `--measure-startup` is set, and everything else keeps taking the `SettingsStore&` reference. That way nothing is written to the ini file. The constructor argument of `true` probably marks the welcome as already handled, which keeps the modal out of the timed run. I still need to confirm what that flag means. The measuring branch installs its own zero-delay timer. It calls `FirstShow`, runs `processEvents` so that the first paint is really done, prints the elapsed milliseconds, flushes stdout and exits with code 0. It returns from `app.exec()` before the normal timer is set up, so a file given on the command line is ignored in that mode. That is what I want: the number should reflect the bare start-up, not a scenario load.

The blank columns come from the welcome modal starting its own event loop before the main window has been synced and painted. Reordering `FirstShow` itself would touch more paths than I need. Instead, `LateWelcome` gets a `beforeShow` callback that `main` fills with `mainForm.SyncAll()` followed by `processEvents()`. The main window is therefore laid out and drawn just before the modal appears. It costs nothing when the welcome is not shown.

That alone is not enough, because `SyncAll` only updates header items for columns up to `crops.Count()`. Columns beyond that, up to `kMaxFields`, have no header item and render empty. So `SyncAll` also needs to create an "Add crop" header item for each of those trailing columns. It should do so only when the item is missing, so existing items are not replaced on every sync.

The chart's `BitBtnPrint` and `BitBtnReport` are simply disabled after the form is built, until the printed reports land.

A test should check several things:
- Running with `--measure-startup` prints a single integer line and exits with code 0.
- That run leaves the settings file untouched.
- After `SyncAll` with fewer crops than `kMaxFields`, the trailing headers read "Add crop".
- Those trailing items are not recreated on a second sync.
- Both chart buttons start disabled.